On the complete machine, the recompiler emits an alignment check before every guest load and store, even when several accesses in a row use the same base register. This bloats the compiled blocks. A run of accesses off an unchanged base should be checked only once. Address-error exceptions must still fire exactly where the guest would raise them.

Today every memory access compiled in MachineMode::Complete tests the low address bits on its own. That is where the "test al, 3" comes from. A typical copy sequence of two loads off a0 and two stores off a1 therefore tests four times. I want to remember, per base register, that an alignment check has passed. Later accesses off that base can then skip the test, but only while it still covers them. The proof must lapse when the base is written, including by a load into that same register. It must also lapse when an offset's low bits could make the address misaligned, or when the earlier check was a halfword check and a word access follows. Tracking which register and check width proved what is more precise than dropping checks wholesale for a block.

The emitted-code test should pin down exactly two "test al, 3" in a block with two words read through a0 and two written through a1. Behavioural tests on both cores should cover four faults that must still be raised. These are an offset the first check does not cover, a moved base, a base that was itself loaded, and a halfword check followed by a word access. Each should check EPC and BadVAddr. An aligned run should also execute normally.